Every output stream in the recorder is typed as a generic media stream and attached through an untyped source pointer plus an options word. Nothing stops a sound encoder from being attached to a video stream, or the reverse. The recording controller should hold video and sound streams as distinct kinds, so that such mismatches fail at compile time.

The controller's per-kind Output record, its SetOutput overloads and the OutputSet it unpacks all hold MediaStream pointers for both video and audio. StartVideo calls Attach(source, 0) with either the compressor or the capturer. The sound path does the same with its MP3 encoder. Because Attach takes a MediaSource and an options word, the stream has to trust that it was handed the right kind of source. ContainerStream's Bind takes a void* target for the same reason. I want the stream split into a video kind and a sound kind, each with a format-typed Attach fed from FormatOf(...). The container streams would inherit MediaStream virtually so that they can also derive from the video or sound base.

In this header, only the pointer types change: SetOutput's parameters and the two Output fields. The forwarding overload compiles unchanged once OutputSet holds the new unique_ptr types. Other code has to follow: the controller source, SoundPath::Start and RecorderSound, the test doubles such as FailingAudio, and the container writer's binding. Tests should still pin down that StartVideo fails when a compressor is installed on an output that doesn't take compressor frames, that the audio stream handed to a failing sound path is the set output's own, and that attaching the capturer's format still succeeds.